A link in a window that names another base by a relative name is looked up from whatever the global base folder happens to be. It should be looked up from the folder of the base that holds the link. Otherwise a link can read or write the wrong file, or find nothing, after the user works in a base in another folder. This applies to both reading and writing.

Today ReadLinkedValue hands a non-empty base name straight to readOtherBase. WriteLinkedValue calls ResolveBaseFileName and then QuickWriteCell. Both resolve relative names against the global BaseFolder, which knows nothing about the window doing the reading or writing. I want the host to report its own folder through a new virtual LinkFolder on ILinkedCellHost. It defaults to empty, meaning BaseFolder stays as it is, so existing hosts keep working. The window-backed host overrides it and will return the folder of its base. That override still needs writing.

I am not threading a folder parameter through ResolveBaseFileName, readOtherBase and LinkedBaseCache. Instead I set BaseFolder for the call's duration with an RAII guard that puts back the previous value on every exit path. It does nothing when the folder is empty or the host is null. On the write path the guard sits after the tag-reference early return, so it wraps the resolve and write but not the tag-reference check. Tests should check three things: a relative name resolves from the host's folder; BaseFolder is restored afterward; and an empty LinkFolder leaves it unchanged.